The record entry window and the search window reach the report-definition sets through free functions and global pointers. That makes them hard to test and ties their lifetime to hidden state. I want both windows to get report handling from their owner instead, so that each window's report dependency is explicit and can be replaced.

Right now Tfrm_kayit_girisi calls reportsets::createSingle in FormShow and reportsets::freeSingle in FormClose. It builds its report menu with reportmenus::addEntryMenu(menuBar(), this), and all of these reach the global SingleReports/BulkReports that AppContext deletes by hand. Tfrm_sorgulama does the same with freeBoth and fillQueryMenu. I'll give AppContext a ReportService member that owns the two sets. I'll pass it by reference into both window constructors, next to Tdatalar and CrossWindowValues, matching how those are already injected. A service held by the context keeps a single owner, unlike a singleton. AppContext keeps reference aliases so existing SingleReports/BulkReports users still compile.

In this header I only forward-declare ReportService, add it to the constructor and add a reference member. The service must be constructed before the windows and outlive them. It is a member of AppContext, and destroyWindows frees its sets before the windows go, so the references stay valid. The reportmenus helpers also need to take the service. Tests should check that opening and closing the entry window creates and frees the single set through the injected service.